The disk definitions in our configuration file cannot yet describe several things the virtual disks are meant to model. I cannot place exact bit errors on a chosen sector, make particular blocks wear out after some number of erases, add read jitter, give a disk two channels, set the factory marker's last page or page order, or give per-operation timings. Today, writing any of these keys in a disk section is refused as an unknown key. I want ERRORS, WEAR_OUT, READ_JITTER, DUAL_CHANNEL, FACTORY_LAST_PAGE, ASCENDING_PAGES, PAGE_READ_US, PAGE_PROGRAM_US and BLOCK_ERASE_US to be accepted. Bad or out-of-range values should get the same clear per-key errors as the existing keys.

ReadDisk builds a SectionReader over a disk section and gives it the full list of keys it knows, then reads each one through typed helpers such as Number, Flag, HexBytes and NumberList. Each helper checks its range and records a failure through Fail. The NAND and controller code now needs new settings: dual channels, a factory last page, page order, read, program and erase times, placed errors, wear limits and read jitter. Because these keys are not in that list, a section that uses them cannot load. So the job is to list the nine keys and parse each into the config, or into the error spec for the error-related ones.

The scalar keys fit the existing helpers. DUAL_CHANNEL is a Flag that defaults to false. ASCENDING_PAGES is a Flag that defaults to true, so current disks keep their present order. The three timings are Numbers from 0 to 1000000. READ_JITTER runs from 0 to 255. FACTORY_LAST_PAGE is bounded by pagesPerBlock - 1, so it has to be read after the page count. I expect the geometry checks earlier in ReadDisk keep that count at one or more, but I need to check that, or the bound wraps.

The two table keys need real parsing. The block-list reader already splits "chip:block", or plain "block" for chip 0, inline. WEAR_OUT wants the same form on the left of an '='. So I move that logic into a static ChipBlock helper, call it from both places, and leave the block-list behaviour as it is. ERRORS has four colon-separated fields, so a small Split helper fits better than a chain of find calls. I require exactly four parts, an '=', and a number in each field, and I fill them through an array of field pointers. A missing '=' makes item.substr(0, eq) take the whole item. That does no harm, because ok then fails before anything reads the right-hand side.

Validation follows the existing style. ErrorTable takes the whole DiskConfig, because it checks chip, block, page and sector against chips, blocksPerChip, pagesPerBlock and sectorsPerPage. It also rejects a count above 255, since 255 is the marker for an uncorrectable sector. That means ERRORS must be read after the geometry has been settled, which is where the error spec is filled in now. WearTable only needs the chip and block counts. Both tables stop at the first failure, like the block list does, so one bad entry produces one message rather than a run of follow-on errors. Empty fields, such as "1::2:3=4", should fail because ParseNumber refuses an empty string.

Other code changes with this. DiskConfig gains dualChannel, factoryLastPage, ascendingPageOrder and the three timing fields. The error spec gains placed, wearOut and readJitter. The PlacedErrors and WearLimit structs are needed, with uint32_t fields that match the pointers the parsers use. The consumers live elsewhere. SetFlashParam's sectors-per-page check is starting to depend on dualChannel, and the NAND error model has to honour placed counts, wear limits and jitter. I still need to confirm that the page-order and timing fields get wired in too.

Tests should cover the following. Each new key is accepted and defaults correctly when absent. A valid ERRORS entry and a WEAR_OUT entry in "block=erases" form (chip 0) both land in the spec. Entries with three fields, no '=', or non-numeric parts are refused with the chip:block:page:sector=count message. A sector or page at the geometry limit, or a count of 256, is refused while 255 is accepted. A WEAR_OUT block outside the disk is refused. The existing "chip:block" lists still parse the same way after the refactor.